The shared test helper header reads as cluttered. Two database helpers carry comments that only restate their names, and the command-result struct spends two lines on its two output strings. The file should be tidied for readability, with no change to test behaviour.

The helpers `shipped_database` and `fixture_database` each sit under a one-line comment that says what their names already say. One builds the default database, the other builds the fixture one from "calculator.sql", and both write "humo_tool.mdb" in the temp dir. Those comments add nothing, so I am dropping them. `CommandRun` declares `out` and `err` as two separate `std::string` members. They are the same kind of thing, so I am joining them into one declaration. The field order and the `status = -1` default stay as they are, so callers that read `run.out` and `run.err` do not change.

This is cosmetic only. Nothing else needs to change. No new test is needed beyond making sure the suite that includes this header still compiles and passes.